The signal window can say whether it has a converter page, but callers cannot reach that page or switch it between manual and automatic mode. In automatic mode the converter's current values should be read-only, so a user cannot edit values the instrument is setting itself.

Today the signal window keeps typed pointers for the one-phase, three-phase, dips and fluctuations pages, but for the converter it keeps only the boolean hasConverterPage_, exposed through HasConverterPage(). Nothing outside the window can get at the converter page or tell it which mode it is in. I am adding a converterPage_ member that defaults to nullptr, plus a const accessor ConverterPage(), following the same pattern as the other pages. I am also adding SetConverterAutomatic(bool) on the window itself, so callers can change the mode without digging into the page's widgets.

Where the page is built, probably next to where hasConverterPage_ is set, I need to store the pointer. SetConverterAutomatic has to handle a window that has no converter page and do nothing when the pointer is null. The page also needs a way to make its current-value fields read-only. A test should check that in automatic mode those fields refuse edits, that manual mode makes them editable again, and that calling the setter on a window without a converter page does no harm.